Since extraction began streaming, every entry goes through the piece-by-piece path: a partial file, then a move to its target. Even tiny entries pay that extra per-file cost, and the sink sees an entry's bytes before the entry is verified. An entry that fits in a single piece should again be decoded and verified first, then handed to the sink whole. Only larger entries should stream. The tests must cover both paths.

Today every entry goes through the sink as BeginEntry, then WritePiece calls, then FinishEntry or AbandonEntry. The file system sink backs that with a partial file and a move, even for an entry of a few bytes. The sink interface is gaining a pure virtual WriteEntry(TargetPath, Data, Num) for entries that fit in one piece. So the in-memory test sink here has to implement it, or it no longer compiles. I want it to store the entry the way the streaming path does, as an FFile with the path and bytes in Files, so the existing TestWritten checks work whichever path an entry takes. The cast of Num to int32 in Append is fine because a whole entry is at most one piece.

The test also needs to tell the paths apart. I count whole deliveries in a Whole field. In the large-entry streaming test I assert that Whole stays 0, so those entries really arrive in pieces and the piece-size bounds mean something. WriteEntry ignores FailWritesAfter and always succeeds. A failed whole write, and a check that small entries do take the whole path, probably still need their own coverage.